The layout checks that run against our windows catch clipped text in labels, buttons, check boxes and similar controls. They miss the header row of the grids. A column header can be too narrow for its caption, or its caption can run right up against the cell's frame, and no test reports it. This shows up most with the longer translated captions. I want the sound-layout check to flag every shown grid header whose text is not drawn whole, with at least a free pixel between the text and the frame on each side. Each report should give the grid, the column, the text, and how much width it needs compared with how much it has.

Right now the text-fit helpers look only at ordinary Qt widgets. CutTexts handles labels and buttons, MisplacedControls handles geometry, and RussianTexts goes through the controls and tab captions. None of them looks inside a TJXGrid, because the grid draws its header captions itself and there is no widget whose size hint I could compare against its rectangle. ExpectSoundLayout in the fixture therefore passes even when a header caption is visibly chopped.

Since the grid paints the text, I think the honest check is to look at the pixels. I grab the grid's viewport as a QImage and, for each header cell, take the area inside its frame. By my reading of the drawing, the frame lines sit on the top, bottom and left edges and one pixel in from the right edge, so the inside is the cell adjusted by (1, 1, -2, -1). I treat the most common colour in that area as the background and any other colour as ink, and I collect the columns that have ink. Two things count as a fault. One is ink on the first or last inside column, which means the text touches the frame. The other is an ink span narrower than the text would draw at full width, which means it is clipped or elided. To find that full width I build a throwaway TJXGrid that is 1000 wide with one column at "100%". I copy the column's alignment, the header cell's properties and its text into it, grab it, and measure the ink span the same way. Measuring through a second grid rather than with QFontMetrics keeps the font, padding and cell properties the same as the real drawing, which a font-metric estimate could get wrong.

There are edge cases to handle. Columns with empty header text, zero or negative width, or IsImage set are skipped, because there is no text to judge. I intersect the inside area with image.rect() so that cells partly scrolled off the viewport do not read outside the image. An empty area gives no ink and a width of zero. Hidden grids are skipped through isVisibleTo(&window). The needed width I report is the whole ink width plus 2, one free pixel on each side, and I compare it against the inside width. Counting colours needs std::map and QImage, and the grid needs the jxgrid header.

Outside this file, the header needs a declaration for CutGridHeaders, with a comment saying a header must show its text whole with a free pixel on either side. ExpectSoundLayout should add a failure for each result, prefixed with "grid header", so these reports stand apart from the ordinary cut texts. The name is built from the grid's objectName plus the column index in brackets, so the grids probably need meaningful object names for the reports to be useful.

A test should cover three cases. A header whose column is narrower than its caption is reported. A header whose caption is wide enough, with margin, is not. A caption that fits exactly but whose ink reaches the inside edge is reported, because it touches the frame. Image columns and empty headers must produce nothing.